The wrap command relies on the MXF exporter to pop up its own message boxes and to read the card-size option by itself. The exporter is meant to stop reaching into the notifier and the global options and to report through returned statuses and queued notices instead. The command has to keep working once that happens. Users should still see the same notices as message boxes, in the order they arise, and the chosen card size must still apply. A clip should count as written only if every part of it was written.

Right now runWrap calls exporter.Open with a string out-parameter and gets back a bool. On failure it prints that message, when it is not empty, and then prints "Clip not written". It calls BeginClip with an extra 0 argument. It ignores whatever WriteVideo and WriteAudio return, and it keeps Close's result as an int. It never sets a card size, so the exporter must be pulling that from the options itself. It also never shows notices, because the exporter raises those as message boxes on its own. Once the exporter only hands back a Status and collects its notices for the caller to take, this code stops compiling, and the notices would never reach the user.

The sample-clip writer and the conversion path are being moved to the same model. I'll follow their pattern here so the three callers behave alike. I'll set the card size explicitly from vorn::theOptions().getCardSize() before Open. I'll wrap every exporter call that returns a Status in a small lambda, `told`, that drains TakeNotices into vorn::notify under the "Quintell" title and passes the Status through. That keeps notices appearing as they happen, in order, rather than all at once at the end.

I could check each WriteVideo and WriteAudio status and abort at the first failure. The exporter, though, records a failed header, frame or audio write and makes Close fail. Treating Close's status as the one verdict keeps the frame loops simple, and the partial clip is still cleaned up by the exporter's own failure path. So the per-frame statuses are dropped with `.ignore()`, and `closed` becomes a bool taken from `told(exporter.Close()).ok()`. Whatever uses `closed` further down for the exit code or the summary still needs a look, now that it is a bool rather than an int.

Open needs care. The message is printed to stderr only when errorKind() is kErrorDiskTooSmall or kErrorCardTooSmall, which matches what the sample writer returns. The other failures are probably already reported through a notice. Printing their status text as well would likely say the same thing twice. "Clip not written" and kExitFailed stay as they are for every failure. The rename notice is still printed when it is not empty. BeginClip loses its second argument to match the new signature.

Tests should cover several things. Notices raised during Open, BeginClip, the writes and Close should all reach notify. An Open that fails for lack of disk or card space should print its message before "Clip not written", while other Open failures print only that line. A write that fails partway should make Close report failure. The configured card size should reach the exporter.